The log view paints its own text, so screen readers and other assistive tools get nothing useful from it. They cannot read the log, follow the caret or the selection, hear lines arriving as they are appended, or edit the text. The widget should act like an ordinary text edit to these tools. It should expose its text and display lines, and say where each character sits on screen. It should report insertions, removals, caret moves and selection changes as they happen, and it should accept edits from the tool without moving the user's caret or selection.

LogView is a QAbstractScrollArea that draws every line itself in paintLine and keeps the text, the wrapping and the line geometry in m_log. Qt's default accessible object for a scroll area knows nothing about that, so an assistive tool sees an empty box with scroll bars. The cause is simple: no text interface exists, and no events are sent when the content or the caret changes. I will write an accessible class that presents the view as editable text, and register its factory with LogAccessible::install() from the constructor so that every LogView gets it.

The hard part is the notifications, not the queries. Text changes happen in several places. appendToLastLine inserts at m_log.appendPosition(), clearLog empties everything, replaceSelection covers typing and pasting, and the caret and anchor move in setCursorPosition, selectAll, the drag-scroll branch of timerEvent and inputMethodEvent. An accessible text-removed event needs the old text, which has to be read before the edit. Caret and selection events need the old values so that only real changes get reported. I will use a scoped helper, LogAccessibleStep, built at the top of each mutating function with the range about to be replaced: (at, at) for an append, (0, size) for a clear, (from, to) for a replacement. It takes a snapshot of the state and sends the events when it is destroyed. A version with no range covers caret and selection only. Scope fits better than scattered emit calls because these functions have early returns and several assignments to m_cursor and m_anchor, and the destructor sees only the final state.

That also handles two traps. deleteAround extends the selection with moveCursor before deleting, and inputMethodEvent selects the text being replaced. A step that spans the whole function reports only what the user ends up with, not the brief selection of one character. The nested step inside replaceSelection reports the text change itself.

The tool side needs more than the view exposes now. For character rectangles and offset-at-point I need the geometry. positionRect gives the position's x, its line top and the line height, with no width. positionAt becomes public and const, since it only reads state. The accessors displayLineOf, displayLineStart and displayLineEnd let line-boundary queries follow the wrapped display lines. Scrolling to a substring needs ensureVisible(position), so ensureCursorVisible becomes a wrapper around it instead of a second copy of the scroll logic.

Edits from the tool need their own entry point, replaceRange. It must not go through replaceSelection, because that collapses the caret to the end of the insertion, which would move the user's caret whenever a tool edits elsewhere. Instead it clamps the range and widens it so that it never splits a surrogate pair, just as setCursorPosition refuses to land between halves. It converts breaks with WithPlainBreaks, returns early when nothing would change, and then shifts the caret and anchor the way a text edit does. I plan to reuse adjustForEdit, first for the removal and then for the insertion, so a caret inside the replaced span ends up at its start. That adjustForEdit handles zero-length removals and insertions cleanly still needs a look.

Tests should check a few things. Appending produces a single insertion at the old end. Clearing reports the removal of the full old text. A forward delete reports no selection change from its temporary selection. replaceRange before the caret shifts the caret by the size difference and leaves the selection covering the same text. A range starting or ending in the middle of a surrogate pair is widened to the whole character. positionAt(positionRect(p).center()) should round-trip for positions on wrapped lines.